Copying a byte range from one output file into another is slower than it should be, especially for small documents. The time goes into preparing the transfer buffer, not into the copy. The copy should cost no more than the bytes actually moved.

Today copyRange flushes, seeks m_file to `from`, and then allocates a std::vector<char> of kBufferSize. The vector value-initialises every byte to zero. fread then overwrites those bytes before anything reads them, so the zero-fill is wasted work. When the range is small, filling the whole kBufferSize buffer costs more than copying the few bytes that are actually there. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised. I'll add a short comment saying the lack of initialisation is deliberate, so nobody "fixes" it later.

Because a unique_ptr array has no size(), the per-iteration cap has to use kBufferSize directly, and data() becomes get(). The include of <vector> gives way to <memory>. This needs C++20, which the build probably already targets, but I should confirm. Only the first `got` bytes are ever passed to target.write, so the uninitialised tail is never read. A test should copy ranges both smaller and larger than kBufferSize and check that the target bytes match the source exactly.